The hand-off to a newer installed zor and the version switch disagree on when a newer build is trustworthy. Today the hand-off refuses a group-writable executable without saying why, and its test only uses /bin/true, which would never answer as zor anyway. What I want is one rule for both paths: a build that anyone other than its owner could change, or that belongs to another user, is never run. When the hand-off refuses such a build, it should say so on stderr. Once the file is fixed, it should be accepted again.

Right now the hand-off test copies /bin/true into the install slot, adds group write, and checks that handoff_available() returns nullopt. That proves very little. /bin/true is not a newer zor, so the refusal might come from the version check and not from the permission check. The test also never looks for a message. The version switch is getting the same rule, with the messages "writable by others than its owner (mode …)" and "owned by another user (uid …)". I want the hand-off held to the same wording, so a user sees one explanation whichever path refused the build.

So the test should copy the real newer_zor fixture, a build that would otherwise answer correctly. It then adds group write, checks for refusal and the "writable by others than its owner" text, and removes the bit. It repeats this for others write. Ownership by another user can only be set up as root, so that part runs only when geteuid() is 0. It chowns the file to 65534, expects "owned by another user (uid 65534)", and chowns it back to 0. The test then asserts that the same file, once fixed, is accepted. That proves the refusal came from permissions and ownership alone. I capture stderr through gtest's internal capture, and include <unistd.h> for geteuid and chown. The hand-off code itself probably still needs a look so that it emits these messages and checks ownership as well as write bits.